A result that is still streaming rows breaks when its connection runs another statement or closes. On PostgreSQL the unread rows are lost. On SQLite the open read can stop this connection's next write once another workstation has written. Partly read results should survive these events and keep reading as before.

Today a ResultSet built from a forward-only QSqlQuery reads rows straight from the database as next() is called. The header only warns that such a result must not outlive its connection. Nothing stops the connection from running another statement in the meantime. The destructor runs rollbacks when m_depth > 0, and runControl issues transaction statements, both while a cursor may still be open. So the Connection itself has to know which results are streaming. Before anything touches the database it should pull their remaining rows into memory. I will keep a registry of OpenCursor pointers and call bufferOpenCursors first in runControl and first in the destructor. runBound and SqliteStatement need the same call. Adding it only at the call sites would miss the control path and teardown.

In bufferOpenCursors I swap the list out with std::exchange before looping. That way a cursor that buffers and later destructs will not try to remove itself from a list that is being walked. StreamingRows skips removeOpenCursor once m_buffered is set, because the connection already dropped it. Edge cases: a cursor sitting on a row keeps that row as index 0, and a finished cursor buffers nothing. Tests should read one row, commit or run another query, then check that the remaining rows still come back on both backends. A further test should destroy the Connection mid-read.